The bounded work queue submits a fresh scheduler job for every piece of work. When one piece finishes, the next waiting piece gets a job of its own. With many small pieces, this means constant job creation and scheduler overhead, and the set of tracked jobs keeps growing. Each running slot should carry on with queued work without a new scheduler job per piece. The concurrency limit, stop behaviour, error diagnostics and idle notification must stay as they are.

Right now launchLocked pops a waiting item, bumps running, and submits a scheduler job whose body runs the work, reports any exception through diagnostic, clears the work, and calls finished(). finished() takes the lock, decrements running, calls launchLocked again, and notifies idle. So every completed piece leads to another scheduler.submit and another entry in jobs. The pieces are already bounded through the running count, so there is no reason a runner couldn't just take the next waiting item itself. I'll fold that into a runPieces(Work) loop. It runs the piece, catches exceptions as before, and drops the work before taking the lock, so captured state is destroyed before the queue may be torn down. Under the lock, if stopped is set or waiting is empty, it decrements running, notifies idle and returns. Otherwise it pops the next item and loops. The launch body just moves the first work out of the shared holder with std::exchange, which probably needs <utility>. finished() goes away.

Edge cases: stop() with work still queued has to end the loop without draining, and running must reach zero so waiters wake. The lock is released before each piece runs because the guard is scoped to the loop body. submit probably still calls launchLocked for new capacity, and that needs a check. Tests should submit more pieces than the limit and confirm that all of them run with at most the limit running at once. They should also check that an exception in one piece doesn't stop later pieces, and that stop leaves queued work unrun while waiting for idle still returns.